ShortAlias builds its result through several temporary strings: the suffix, the truncated base, the dotted extension and each concatenation. Aliases are likely generated often, for example when probing for a free number, so this should be leaner. The returned aliases must stay exactly the same.

Today ShortAlias forms the suffix as "~" plus the number, cuts the base from LongNameParts to 8 minus the suffix length with substr, and then concatenates base, suffix and an optional "." plus extension. That is several short-lived allocations for a small string. I want to build the result in the string LongNameParts already returns. I truncate it in place with resize, capped by std::min so a base shorter than the limit is never padded. Then I append the tilde, the number and, only when the extension is non-empty, the dot and extension. That needs the algorithm header.

The limit stays the same arithmetic: 8 minus one for the tilde minus the digit count. The alias body before the dot therefore keeps its current length, and a name without an extension still gets no trailing dot. A test should pin exact outputs for one-digit and multi-digit n, a base longer than the limit, a base shorter than it, and names with and without an extension, so both versions can be checked against each other.